The rule that a failed allocation reports ENOMEM, whatever errno a test chose, is written only inside the vandrel allocators. The sysbrace string copy gets its allocation seam by calling vel_malloc. Other platform code needs the same seam without depending on vandrel, and should behave exactly as the allocators do.

Today vel_malloc, vel_calloc and vel_realloc each call a file-local helper in an anonymous namespace. The helper asks seam_fails whether TEST_SEAM_ALLOCATION fails. If it does, it overwrites errno with ENOMEM and returns true, and the allocator returns nullptr. Because this helper is private to the file, os_strdup can only reach the seam by allocating through vel_malloc and freeing through vel_free, which couples sysbrace to vandrel. I could export the helper from vandrel, but that keeps the dependency running the wrong way. So I am moving it into system_call.h as platform_call::allocation_fails, next to seam_fails, with the same ENOMEM override.

The three allocators keep their behaviour: the same early nullptr return, malloc(0) still gives a one-byte block, and the zero-size calloc path is unchanged. In the same change, sysbrace uses the shared check directly and switches os_strdup and os_strdup_free to std::malloc and std::free, so the copy is allocated and freed by the same pair.

A test should pin down two things. With the allocation seam armed and some other errno chosen, each vel_ allocator and os_strdup return null with errno set to ENOMEM. With the seam disarmed, zero-size requests still return a block.